Today the runtime handles swapchain images differently depending on the graphics API. For D3D12 it remembers the images it opened in the application's process and releases them when the swapchain is destroyed or when enumeration fails partway. For D3D11 it opens each image, hands the pointer to the application, and never tracks it again, so nothing releases those textures. Both APIs should behave the same way. The runtime should own every image it opens until xrDestroySwapchain, release them then, and clean up whatever it already opened when enumeration fails.

Right now OpenImages has two separate paths. The D3D11 path reads each SwapchainImageD3D11Record and calls OpenD3D11Image with the raw device and the legacy shared handle, writing straight into out[i].texture. It then returns call.Result() without ever calling SetSwapchainImages. The D3D12 path collects raw resource pointers and share names into a SwapchainImages. It frees them by hand through ReleaseD3D12Images when something fails, and xrDestroySwapchain calls ReleaseD3D12Images again on whatever RemoveSwapchain gives back. Because the D3D11 textures are never recorded, the library can never release them. That is the problem.

I could add a ReleaseD3D11Images and a third branch to the destroy path. That would keep two near-identical loops that differ only in how the record is read and which open call is used. Ownership would still be managed by hand in every error branch. Instead I want the graphics layer to return a std::shared_ptr<gpu::Texture>: OpenImageByHandle for D3D11 and OpenImageByName for D3D12, both taking the SessionGraphics. Releasing an image then just means dropping the pointer. The loop can be written once. It picks the expected structure type from graphics.kind, reads the matching record, and stores texture->Native() in the application's struct. The texture itself goes into opened.textures. Share names are still collected, but only for D3D12, because D3D11 records carry a handle rather than a name.

Writing the loop once means reinterpreting the caller's array as SwapchainImageD3D11 for both APIs. That is only valid because both image structures are laid out as type, next, texture pointer, and I will say so in a comment. The structure type is now checked before the record is read, and a mismatch returns XR_ERROR_VALIDATION_FAILURE. A failed read or a failed open leaves the texture null and returns XR_ERROR_RUNTIME_FAILURE. In either case the function returns early, the local SwapchainImages goes out of scope, and every texture opened so far is released without any explicit cleanup. Only min(capacity, reply.count) images are opened. On success SetSwapchainImages now runs for both kinds, followed by call.Result() as before.

Other code has to change with this. The graphics helpers now take a SessionGraphics& instead of a raw device pointer. So xrEnumerateSwapchainImages has to hold a non-const graphics record, and OpenImages takes it by non-const reference. Whatever FindSession returns must allow that, which I still need to check. The header replaces OpenD3D11Image, OpenD3D12Image and ReleaseD3D12Images with the two open functions. The D3D12-only session setup becomes PrepareSessionGraphics, which takes the application's device into the session record. SwapchainImages in the local state probably has to swap its raw resources vector for the textures vector. RemoveSwapchain then just drops the entry, and xrDestroySwapchain no longer releases anything itself. Its comment, that local textures go whatever the service answered, still holds.

One behaviour point needs a look. The library now keeps a reference to D3D11 textures it used to leave to the application alone. If the application was releasing those pointers itself, it would now double-release them. I need to confirm that Native() hands out a non-owning pointer and that the wrapper holds the only reference the library is responsible for.

Tests should cover these cases. Enumerating a D3D11 swapchain and then destroying it releases every opened texture. The same holds for D3D12, with the share names recorded in order. A wrong structure type on the second element returns XR_ERROR_VALIDATION_FAILURE and releases the first image. A truncated reply returns XR_ERROR_RUNTIME_FAILURE. A capacity smaller than the reply count opens and records only that many images. A later successful enumeration replaces the stored set.